Many tests reach the real SAT response samples by gluing `QUIR_FIXTURES` onto "/satcfe/...". A few of them also carry their own small file-reading helpers. The location of these samples should be settled in one shared place, so tests stop hard-coding the layout and a relocation touches only one spot.

Here, `kCFeAutorizado` is built by hand from `QUIR_FIXTURES` plus "/satcfe/enviardadosvenda/cfe-autorizado.xml". Other test files do the same. Some open an ifstream directly. A couple define local `Ler` or `Fixture` helpers that read paths built on the same prefix. If the layout under the fixtures folder changes, every one of these breaks separately. I am moving all of them onto a shared test helper header, tests/apoio/dados_reais.h. That header gives a path function, `teste::CaminhoDadoReal`, that returns a filesystem path relative to the real-data root. It also gives `teste::LerDadoReal`, which returns the file contents. I prefer this over a new macro, because a macro would still leave every caller joining strings by hand.

This file stores the path as a string. I keep that by calling `.string()` on the result, so whatever consumes `kCFeAutorizado` keeps getting the same kind of value, and I only change the include and the constant. The directory scan of all responses now takes `CaminhoDadoReal("")` as its root, so an empty name has to resolve to the folder itself. Tests that read files should keep binary-exact content through `LerDadoReal`. The existing assertions already pin the results, so no new test is needed.